The test for damaged or truncated gzip and zstd inputs builds its corrupted archives inline: it cuts them short, flips bytes in the middle and keeps only a partial header. Other CLI test files are moving shared helpers into common test utilities. This set of broken archives should come from there too, so other tests can reuse it and every test checks the same damage cases.

Right now DamagedOrTruncatedArchivesNameTheFileAndOffset compresses the varied log with gzip and zstd at level 1. It XORs 64 bytes starting at the midpoint of each archive with 0x5A and cuts 100 bytes off the end of each. It also keeps the first 5 bytes of the gzip stream as a header-only case. That gives five named cases: cut.gz, bad.gz, cut.zst, bad.zst and header.gz. The test writes each case to a file and checks that the error names the file and the offset. The other test files are already swapping their private CliRun/run copies for a shared helper. This construction belongs in the test namespace in the same way, so other tests can use it.

I'll move the construction into test::damaged_archives(text). It returns the same name-and-bytes pairs, so the structured-binding loop stays as it is. The file names and byte layouts must stay exactly the same, because the assertions that follow probably depend on the file names and on where the damage falls. The helper's declaration and definition still need to go in the shared test utility. There it can probably reuse the existing gzip and zstd helpers.